The tool's source still spells the null pointer as the NULL macro everywhere: global option defaults, local initialisers, the argument to time(), the fallback when no old index path follows -m, and the terminating argument of the VLIBCExec call that runs /bin/rm. The sibling sources are moving to the language's own null-pointer constant, and this file should match. The tool must behave exactly as before: same option handling, same removal command, same results.

Today the file uses NULL in a few roles. g_indexPath and g_oldIndexPath start as NULL. The share lookup's PKAVOHOME_CHECK_RESULT home starts as NULL. The temp-dir suffix comes from time(NULL). parseOptions sets g_oldIndexPath to argv[optind] or NULL. forceRemove ends its VLIBCExec argument list with NULL. Only that last one carries real risk. If VLIBCExec reads a variable argument list, which its call sites do not show since every one passes five arguments, but I still need to check, then a NULL that expands to a plain integer 0 does not have to arrive as a null pointer of pointer width.

I'm replacing the keyword everywhere and not just at the VLIBCExec call. A file that mixes NULL and nullptr reads badly, and the other sources in this series convert every occurrence, including waitpid, glob, opendir comparisons and the WalkPath root call. A narrower fix, such as casting the sentinel to a char pointer, would work but would leave this file out of step with the rest. nullptr needs a compiler mode that knows the keyword. I still need to confirm that the build flags for this target select such a standard, and that no shared header redefines nullptr.

Two edge cases matter. First, the conditional in parseOptions has to keep type char * when one arm is argv[optind] and the other is nullptr. The standard allows that, so g_oldIndexPath stays null when -m is the last argument. Second, time(nullptr) must still return the current time for the suffix. A check should confirm that the target builds cleanly with no new warnings. It should also confirm that -m with no following argument leaves the old path unset, and that forceRemove still runs rm and reports its exit status as before.